Unit creation refers to unit kinds only by bare numbers: the firing sounds, exhaust trails, weapon ranges, parachute setup, delayed ignition and initial facing all test literal values such as 87, 139, 147–160, 158/160, "< 20" and "50..75". Nobody can tell what a kind is from these tests, and if the kind numbering ever changes, these scattered tests will silently disagree with the rest of the game. I want these decisions written in terms of named unit families and kinds, so their intent is readable and the kind ranges are defined in one place. Game behaviour, including random-number use, must stay exactly the same.

Today `CreateUnit` and its helpers work from raw kind numbers. `FiringSoundOf` is a chain of ifs over 79 to 95 and 131 to 146, followed by a switch over the missiles 147 to 160. `SetTrail` lists every missile in three case groups. `SetRange` draws a random number only for `KindIn(kind, 79, 160)` and then picks a band, partly through predicates such as `IsShot` and partly through a literal 118..130. `CreateUnit` itself tests 139 for the single chute, 158 and 160 for delayed ignition, `k < 20` for helicopters and 50..75 for the facing rule. Other files are moving to shared kind names and a `FamilyOf` classification, so this file should use the same vocabulary.

For the firing sounds, I want data rather than control flow. A constexpr table of rows with first kind, last kind, name and volume maps one-to-one onto the old if branches. The missile switch splits into single-kind rows wherever neighbouring kinds have different sounds. Only kind 87 keeps special code: it drops to -3000 when twice its thrust is below 0.8 times the sum of |VX| and |VY|. Kind 139 and every kind outside the rows stay silent. The loop stops at the first match, as the old chain did, so no kind can be played twice. Folding the lookup and the `SoundPlay` call into one function also removes the null-name sentinel.

For the trails, all missiles take the same path apart from a level from 0 to 2. A 14-entry array indexed by `Kind - kFirstMissile` replaces the three case lists. I will check every entry against the old groups: 147 and 150 are light (0); 148, 151, 154, 156, 158 and 160 are level 1; the rest are heavy (2). The wreck piece's trail kinds 3 and 4 become the named small and medium smoke blasts, the same values the burning-wreck code now uses.

`SetRange` needs the most care. The old code consumed an rng value for every kind from 79 to 160, even one that matched no band. The new code draws only when `IsProjectile` holds, so that predicate must cover exactly 79 to 160, or the random sequence shifts. The old chain also left `Range` untouched for a projectile that fit no band. The new switch sends anything unmatched to the missile formula in its default branch. I still need to confirm that Shot, Bonus, Mine, Torpedo, Bomb and Missile together partition the whole projectile range, including whatever sits between 96 and 117 and kind 139. Otherwise some kind gains a range it never had.

For facing, `IsHelicopter` must mean exactly 0 to 19. `IsBomber(k) || k == kBonusCarrier` must mean exactly 50 to 75. That depends on `kBonusCarrier` being 75 and the bomber band being 50 to 74, which matches the bands the spawn code now names. 139 becomes `kBombOnOneChute`, and the 158/160 test moves into `IgnitesLater`, keeping the rule that missiles sent at anything but the player's craft never fly slower than 0.55.

A test should run every kind from 0 to 255 through unit creation with a fixed seed and compare against the old logic. It should cover the sound name and volume, including kind 87 at low and high speed, and the trail kind, level and tail length. It should check `Range` and the rng state after `SetRange`, both chute flags, the thrust and the facing for positive and negative angles. Kinds at the edges of each band and kinds just outside the projectile range matter most.